Under the fast policy, when a device answers identify and describe frames late, past the identify exchange's 100 ms wait, the exchange that follows can take that late answer as its own. The second identify attempt gets the first one's reply. The describe exchange can then take the late identify reply and treat it as the device description. Each exchange should accept only a reply to its own command, so the description and the write stay correct.

Right now FastReply purges the input, sends the frame, and reads until the first ";" (and with untilQuiet, until the line goes quiet) or until waitMs runs out. It never checks which command the reply belongs to. So when identify answers arrive 150 ms late, the retry and then describe each pick up whatever whole reply comes in first, and an identify reply ends up as the description. I'll pass FastReply a replyStart. In Ask, it is the frame's own code with 8 in place of 0: "k8" plus frame[2], so k02 maps to k82 and k03 to k83.

After each read, I'll throw away from the front of the buffer every whole reply of another command, meaning "k", two digits, up to its ";". An incomplete one stays until the rest of it arrives. The ";" check has to allow for a buffer left empty after the drop. I'll filter by prefix and not purge again mid-exchange, because a purge could also discard the right reply. The test should drive late k82/k83 answers and pin down that two "02" frames go out, the outcome is Done, MemoAbout starts with "171114\r\n", and memory matches FlashImage.